The settings forms, including the running-hours statistics form, call helpers such as Language, MarkModified and Msg through the short name `services::`. They only build if that name happens to resolve to the helpers inside `kavex`. Every call should name `kavex::services` in full, so the forms compile without relying on that lookup and readers can see where the helpers live.

In Tstatistikb, savestform passes services::Language() to NotHoursText when a field is refused. FormActivate picks the English or German texts from services::Language() == 1. Button1Click and Panel3Click call services::MarkModified(). Nearby calls in the same file already spell out kavex::settings::RefuseValue and kavex::NotHoursText, so the bare services:: stands out. It probably only resolves through a using-directive or a namespace alias, which I should not depend on. The fix is the explicit kavex::services:: qualifier on every call. Adding a local alias would keep the file short, but it would just hide the same ambiguity again.

The same rename is needed in the other settings forms that use these helpers: statistikf, Verzoeg, Dig_aus, Dig_eing, Identifikation and Formkennlinien. Between them they also call Msg, CurveByInputs, CurrentCurve, MakeChecksums, ProgressMirror, ProgressControls and Transfer::Curve, and the `using services::Msg` declaration needs the same qualifier. Behaviour stays the same. Language selection, the refusal message and the modified flag all work as before, so the test is mainly that each form compiles without a bare `services` name in scope. A quick look at the English and German texts would confirm nothing shifted.